The SDL2 audio device keeps running on its own thread after the run that opened it ends. When the library is started again in the same process, it rebuilds its global state and settings, and the sound init clears the channel records, while that thread may still be mixing and reading them. That is a data race and can crash or corrupt the mix. Before anything the mixer reads is reset, the device must be closed and its thread finished. This has to happen when the library restarts, when sound is set up again, and when the test fixture resets.

Today the SDL2 platform opens an audio device whose callback, vell_mixer_callback, runs on SDL's audio thread. The callback reads vell_state, vconfig and the channel records. A run's own end leaves the device open. That is intended, because tearing it down on every exit would be wasteful. But vell_init destroys and reconstructs vell_state and re-reads config. vell_sound_init memsets xmbuf and the ms0 channel records. The test fixture's reset_app resets registers and the clock. Each of these can happen while the callback is in the middle of a mix, so the thread may read half-built or freed state.

The mixer side cannot close an SDL device directly, so the platform that opens the device should hand over a close function through vell_audio_device_opened. Then vell_close_audio_device can close the device and join its thread at the right moments, and any platform works. It must be idempotent and do nothing when no device is open. I call it at three places: in vell_init just before the destroy_at of vell_state, at the top of vell_sound_init, and in reset_app after vell_exit. It also runs at process end. Another option is to close the device in vell_exit, but then "the run's end leaves the device open" no longer holds, and sound would reopen on every run. The restart is the actual point of hazard.

One edge case needs care. Closing the device while the caller holds the audio lock must not deadlock, because SDL's close waits for the callback, and the callback may be waiting on the lock. The lock's bookkeeping, vell_audio_is_locked, should also end at 0 once the holder unlocks.

The test should pin down four things. A real dummy-driver device calls back. After the run, the device is still playing and vell_sound_inited is still 1. On the next start, run directly through vt::run_main with no fixture reset, the device is already stopped and vell_sound_inited is 0 by the time update runs. Closing the device between vell_lock_audio and vell_unlock_audio returns, leaves the device stopped, and leaves vell_audio_is_locked at 0. A post-mix counter shows that mixing really happened, and the counter hook is cleared afterwards.